In the finder's test helpers, the struct that tells the helpers how to make a test volume (file system, size in bytes, label, hidden sectors) is called a "spec". That name reads like a statement of what the finder is expected to report, not like the inputs fed to mkfs. The confusion shows in assertions such as comparing a found length to the spec's bytes. I want it, and every field and variable holding it, renamed so it clearly reads as instructions for building a volume. Test behaviour must stay exactly the same.

Today the shared test header declares `VolumeSpec` with `fs`, `bytes`, `label` and the hidden-sector count. `MakeVolume` turns it into a shell command: truncate the file to `bytes`, then run mkfs.fat, mkfs.ntfs or mkfs.ext* with the label and hidden sectors, and copy in a couple of files. `Build` wraps this for a `OneVolume`: it checks the tools, sizes the image from `bytes`, and places the volume. The parameterised tests in this file carry the struct as a field named `spec`, in both `Made` and `Lost`, and later assert things like `found.length == made.spec.bytes` and `found.label == made.spec.label`.

The trouble is only in the word. In a test, "spec" suggests the expected outcome, so `made.spec.bytes` looks like an expectation. It is really the size we asked mkfs to produce, and the test checks that the finder recovers it. Renaming the type to `VolumeRecipe`, and the fields and locals to `recipe`, makes those assertions read as "the finder found what the recipe made". Expectations that are not part of the recipe, such as `fileSystem`, `primaryType`, `logicalType`, `backupAt` and `copyOfFirstSector`, stay as sibling fields, and they then stand apart more clearly.

I considered keeping `VolumeSpec` as an alias for a while. But everything that uses it is test code, so an alias would only leave two names for one thing. A straight rename is cleaner. I also don't want to rename only the type and leave members called `spec`, because the mismatch would keep the old reading alive. So the type, the parameters of `MakeCommand`, `MakeVolume` and `Build`, the comment above `OneVolume`, the `Made`, `Lost`, `Copy` and `Logical` members, and the `specs` map in the damaged-volume test all move together.

Brace initialisation is the edge to watch. Rows like `{Fs::Fat32, 40 * kMiB, "DAMAGED", 2048}` and the inline `MakeVolume(volume, {Fs::Fat32, ...}, log)` in the XP disk fixture rely on member order. I am not touching the members at all, so aggregate init keeps its meaning. The `INSTANTIATE_TEST_SUITE_P` tables in this file build `Made` and `Lost` positionally too. The field keeps its position, so they still compile unchanged. I should still grep the whole project for `VolumeSpec` and `.spec` in case another test file I haven't opened uses it.

No new test is needed, since nothing should behave differently. What pins it down is that every existing suite still compiles and gives the same results: the start-found suite, the backup suite, the copy-is-no-start suite, the damaged-volume rows and the XP deleted-extended disk. Suites that skip when mkfs tools are missing should still skip with the same "missing" reason, because `Build`'s tool check and message stay as they are.